The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some enum braces are on the same line as the name and others on their own line. Parameter lists wrap at different widths, and some sections open with stray blank lines. I want every file, tests included, laid out in one uniform style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the four export messages (msgOpenLibraryFirst, msgBadNumber, msgNoExportFolder, msgExportDone) are one-line inline functions. PlacementFile::Status opens its brace on the enum line. A blank line follows the private: label, and checkExportInput's declaration wraps its last parameter onto a third line. Its definition in the source file wraps the same way. The neighbouring source files, the command-line helper, the batch-import header and the form test show the same mix. Fixing only this file would leave the inconsistency in place elsewhere, so I apply one formatter pass with one style across all of them rather than hand edits. That way the declaration and definition of checkExportInput come out identical, and the next edit doesn't reintroduce the drift.

The style puts function and enum braces on their own lines and expands short bodies. It drops the empty line after access labels, fills parameter lists up to the wider column limit, and breaks long assignments after the equals sign. Nothing semantic should move. The Chinese message strings, the Status values and their comments, and the order of members must stay exactly as they are, and I check that the message texts are untouched because the window and command line both print them. The form test's data rows get rewrapped too, but the values in each row must stay the same. The existing tests should pass without changes. The real check is that running the formatter a second time leaves every file unchanged.